Today, when the cut check questions a scanner data file during an evaluation, the run refuses to read it. This covers sheets cut by line ends, lines that can't be a student's, and every sheet wrapped. Such files can be sound. The user should be asked whether to read the file as it is or to cancel and fix it, with cancel as the default.

In runEvaluation, the "read" phase calls evaluation->readSheets(path, &error). The reading code underneath turns every finding of the check into a refusal. Only a reader given a ReadCutFile can ask instead. So readSheets now takes one. The evaluation's steps can supply it (scripted runs and timings), and otherwise I build one here that calls import::askReadCutFile over steps.owner. The rule is not to show the wait pointer over a question, so the closure resets busy before asking. It calls working() afterwards only if the pointer was up before, so a phase that had none does not gain one.

A "no" answer gives false with an empty error. That already means the user left without reading, so the run ends with nothing written and no further message. Every Evaluation implementation of readSheets has to pass readCutFile through. Tests should check four things: a questioned file is read when the answer is yes, and left with no message when it is no; an unset steps.readCutFile asks the user; and the pointer comes back after the question.